The trailing comments on the first three fields of vorn_trace_options are padded to a wider column than a formatter would produce. Bring them into line with the project's standard formatting so formatting checks pass and future edits don't produce noisy whitespace churn.

In the vorn_trace_options struct, the comments after trigger_trace, timestamp and pd_keys are pushed out by extra spaces. They line up with each other but at a column wider than the longest declaration among those three lines needs. An auto-formatter that aligns trailing comments would pull them in to one space past the longest of the three declarations, pd_keys, and would probably flag the current spacing. The field order, the types, the comment text, the VORN_TRACE_OPTIONS_IGNORED_MAX + 1 sizing of ignored and the other fields all stay as they are.

I only re-pad these three comments rather than reformatting the whole header by hand. That keeps the change purely about whitespace, so there is nothing to test beyond the code still compiling. It is probably worth running the project's formatter across nearby headers to catch similar drift, but that needs a separate look.